Opening a drawing that holds many text objects, such as text shapes, table cells and connector labels, is slow. The layer's spatial index needs every object's bounds. Computing those bounds today lays out each text to find exactly where its glyphs fall, even for texts that will never be drawn in the current view. I want documents to open without laying out text that is not yet drawn. The index may use bounds that are looser but guaranteed to contain everything painted. The exact bounds must still be available, and used, once something asks for them.

Right now `VRDrawableObject::bounds()` caches `computeBounds()`. That walks the style's renderers, and for each enabled `VRTextAdornment` it unites `text->inkBounds(context)`, which does a full layout. Subclasses like `VRTextShapeBase`, `QntTextCell` and `QntConnector` add their own text ink through `VROwnTextRenderer::inkBounds`. The connector also adds its arrows' bounds. Every index build therefore pays for layout of every text.

I'll give `computeBounds` a measure parameter with two values. Exact is today's behaviour. Outer asks `VRTextAdornment::outerInkBounds`, which uses font metrics and lays out only what the metrics cannot cover. I'm passing a parameter rather than adding a second virtual, because every override already composes on its base's `computeBounds`. Threading one argument through keeps the Exact and Outer paths structurally identical, so they can't drift. `VROwnTextRenderer::inkBounds` and `QntConnector::labelBounds` gain the parameter with Exact as the default, so other callers keep their meaning.

`outerBounds()` gets its own cache and validity flag, but it returns the exact cache whenever that is already valid. An object that has been drawn or measured exactly therefore never reports looser bounds than it has to, and exact still never exceeds outer. Every place that clears `m_boundsValid` must also clear the new flag: `copyBaseInto`, `setContainer` and `invalidateBoundsCache`. The header's `bounds(measure)` convenience lets the connector ask its arrows for the same measure. Whether the layer's index actually switches to outer bounds still needs a look elsewhere.

A test should pin down four things. First, `outerBounds()` contains `bounds()` for text with italics, descenders and overflow. Second, once `bounds()` has been computed, `outerBounds()` equals it. Third, `invalidateBoundsCache` resets both caches. Fourth, a connector's arrows and label are included under both measures.